The bag analyzer does not read bags the way the converter and the lidar check do. When a bag's index section is damaged (a connection or chunk-info record that runs past its header, a chunk-info version it does not expect, and similar), the analyzer refuses the bag as unopenable. The other two programs read the same bag without trouble. The analyzer should read such a bag from its chunks and report the same inventory an undamaged copy would give. It should say whether the recording was closed, and refuse damage only where the other programs refuse it too.

Today `analyze` first tries `read_bag_index`, then asks `bag_check::check_index_covers_chunks` whether that index lists every stored chunk. If both succeed, the inventory comes from the index through `from_index`. If the coverage text begins with "the index lists a chunk at byte", the bag is refused. Otherwise the file is walked with `walk_chunks_before_index` or `walk_unclosed_recording` from the local chunk-walk code, and a walk that returns nothing falls back to `from_view` in the bag library. A damaged index section therefore either fails inside `read_bag_index` or gets caught by the coverage check, and the bag ends up refused or handed to the library. The converter and the lidar check read through `bag_check::BagReader` instead, so the three programs disagree on the same file.

The cause is that the analyzer has a second, separate reading of the file's structure. I mean to make `BagReader` the one authority. Constructing it walks the record headers and decides three things: whether the recording was closed, whether the index lists exactly the stored chunks (`summary().index_complete`), and which damage is fatal. An `UnsupportedBag` exception still routes to `from_view`, which covers other format versions and encrypted bags. Any other `runtime_error` becomes the `kOpenFailed` message. That removes the string match on the coverage text and the dependency on the chunk-walk code. I could instead patch the chunk walk to tolerate more index damage, but that keeps two readers that can drift apart again.

`from_index` is still the cheap path. The chunk-info records already hold the per-connection counts and chunk times. So when the reader says the index is complete, I still call `read_bag_index`. That function is stricter than the bag reader, so it can fail where the reader succeeded, and then I fall through to counting chunks. This is why a case such as "chunk-info version 2" can leave the recording closed while the figures still come from the chunks.

`from_chunks` now takes the reader and reads every message of every connection, including messages stamped at time 0, so the totals match what the chunk-info records would count. It counts per connection pointer and packs sec and nsec into one 64-bit value for the min/max times. If no message is read at all, the times stay at their defaults instead of being computed from the max/0 sentinels. Topics are gathered in a `std::map` for byte-wise name order. A topic takes its type from the connection with the highest id among those that have messages, as `from_index` does. Connections without messages add no topic. Since `index_complete` only means something when there is an index, an unclosed recording reports it as true. The read itself can throw, so that call is wrapped too.

The surrounding code needs some follow-up. The includes move from the chunk-walk and bag-chunks headers to `bag_check/bag_reader.h`, plus `<algorithm>`, `<limits>`, `<stdexcept>` and `<vector>`. The comment on `from_view` changes: it now serves only what the reader leaves to the library, not damaged or unindexed bags. Whether the chunk-walk code still has other users is worth a look before deciding its fate.

The damaged-index test should stop expecting refusal. Every case should succeed, with the same inventory as the undamaged bag. `recording_closed` should be true exactly where the bag reader can still read the index section. A case built with `with_connection_renumbered` should show what happens when two definitions share one connection id: whether this is refused, and which type the topic reports. Finally, the existing damaged-bag tests should confirm that a chunk listed where none is stored is still refused, now through the reader's own error.